Drop-down lists in the distribute configuration form look out of place. They keep the default GTK theme look: a tall, shaded, rounded button. The lists beside them use the flat style. The drop-downs should match: a white box with the same grey border and a small arrow, no taller than one line of the neighbouring lists. They should also look clearly greyed out when disabled.

The stylesheet already styles the form flatly. It has the `@flat_border` and `@face` colours and rules such as the save-note label colours. But combobox widgets inside `#DistributeConfigForm` get no rules of their own, so the theme's button styling applies. That brings a gradient background image, a box shadow, rounded corners, a transition and a minimum height, which is why they stand taller than the adjacent list rows. I'll scope the new rules to comboboxes carrying a `choice` style class. That way only the drop-downs I mean to flatten change, and any other combobox keeps the theme. The code that builds these widgets still needs to add that class, probably where the form creates them.

On the inner button I'll zero the min sizes, margin and radius, and remove the shadows, background image and transition. I'll set a 1px `@flat_border` border, a white background and black text. Removing all that styling could hide keyboard focus, so I'll keep a dotted inset outline. The disabled state gets the `@face` background with grey text. The arrow needs an explicit 12px minimum so it stays visible. A check should confirm that row heights line up with the lists and that focus and disabled states stay distinguishable.